The busy-room physics benchmark reports how fast twenty movers step the room, but nothing about where they end up. I'm making the collision code faster, for example the way a spatial component's position is read and how a primitive's components are found. After such a change I can see the speedup, but I can't tell whether the movers still follow exactly the same trajectories. I'd like the room benchmark to report a compact fingerprint of the movers' state after a fixed number of steps, for both grid and flat runs, and to show it in the closing summary.

BM_PhysicsRoom builds twenty platformer movers in the first room and runs them through a warm-up. It then counts which ones are grounded and which allocations happen over the counted steps. After that it times fixed steps at 1/60 s. It reports primitives, grounded, allocs/step, steps/s and "x real time". The closing reporter collects CPU times and times-real-time and prints the aims. None of this shows whether the motion itself changed. A collision edit that shifted one contact by a float ulp would pass unnoticed, because the grounded count and the timings hardly move.

What I want is an exact, bit-for-bit fingerprint, not a tolerance check. I'll run a 32-bit FNV-1a over the raw bytes of each mover's current position and velocity, taken from NSpatialComponent::GetCurrentState, in mover order. FNV-1a is short, needs no library, and any change in any bit changes the figure. The bytes go through memcpy into a buffer, so the file needs <cstring>. Hashing the bytes, rather than rounding the values, is deliberate. "Same trajectories" has to mean identical floats. A signed zero that flips, or a NaN, therefore counts as a difference, and that is what I want.

Where to take the hash matters. The timed loop runs a number of iterations that the benchmark library chooses, so a hash taken after it would change from run to run. I'll take it right beside the grounded count, before the timed loop, at a fixed point after 1600 steps. Those are steps the benchmark already makes. The hash goes out as a counter named "state hash". Counters are doubles, and a uint32_t converts to a double exactly, so nothing is lost. The summary prints it with %.0f.

The reporter needs a third map, stateHashes, filled from the run's counters in the same way as timesRealTime. The busy-room line then prints the hash for both grid:1 and grid:0. I'll build the run name once and look up both maps with it.

There is one more piece in this file. The collision interface controller is gaining GetPositionStorage, so the world can read a placed primitive's position from where it is kept instead of asking for it. The benchmark's own test controller keeps a public position, so it should return a pointer to that. Its primitives then take the same path that spatial components take in the real room. Whether the override is strictly required depends on how the interface declares the method, and I still need to check that. Either way, returning &position is correct.

For checking, the hash is the test. I run the benchmark before and after a collision-code change and compare the two figures for grid and for flat. The grid is meant to answer bit for bit as the flat list does, so I'd probably expect grid:1 and grid:0 to print the same hash as well. Those two agreeing within one run is a useful check of its own. The hash must also repeat exactly between two runs of the same build. If it doesn't, something in the setup isn't deterministic, and the figure would be worthless as a fingerprint.